The player only opens the formats its built-in decoders handle, so files such as AAC, Opus, Ogg, WavPack, APE or WMA cannot be played. It needs a general-purpose decoder as a fallback, added last, so that existing formats keep their current decoders and behaviour.

Today the decoder host loads a fixed, ordered list of plug-ins ending at Mp3Source.so. It picks the first one whose checkExt accepts the extension. I am adding AvSource.so at the end of that list so that it only ever acts as a fallback. Because it can claim extensions like m4a that another decoder (Alac, probably) also claims, first-match is no longer enough. The host has to try each claimant in turn until one actually reads the stream. It holds back each trial's errors and reports the reading plug-in's own errors on success, or the first claimant's errors if none reads the file. The probe's PluginTable mirrors this, and the file dialog gains the new extensions.

The registry test checks that the plug-ins load in table order. Its expected table has to list AvSource.so last, with a nullptr name like Alac, and the check has to skip it when the module is absent from the build. Otherwise the comparison against the host's version infos breaks.